Test cameras only send YUY2 frames of one orientation picture, and they never disappear once opened. That leaves several things untested: JPEG-sending document cameras (4:2:0 and 4:2:2), latency measurement against the clock, encoder cost on a real page of print, and the unplug path. Test cameras should be able to cover all of these.

Today a test camera reports its sizes as YUY2 at its rate and draws only the orientation picture. Nothing about it but its controls can change while it streams. Real document cameras mostly send JPEG at larger sizes, and cables get pulled. I want the entry string to carry "format=MJPG" or "format=MJPG422" and "pattern=clapper" or "pattern=page". A camera that came from an @FILE list should also fail as an unplugged one does once its line leaves that file. Tying unplugging to the existing list file, rather than a new env var or control, keeps it the same mechanism that already handles hot-plugging.

The header comment of this file describes the camera's behaviour, so it must state the new modes, patterns and the unplug rule. That includes its half-second bound and the promise to send nothing more after it. The source still produces YUY2, and encoding happens in the bin.

A test should check several things. The modes report Mjpeg and the corners survive jpegdec. The clapper's white frame lands on a whole second. The page is mostly white with real print. Removing the line yields an "unplugged" failure.